The Programmchange window lays its twelve rows out in two columns: rows 1 to 6 on the left and 7 to 12 on the right. Nothing numbers the rows, so it is unclear which row a message refers to. Nothing on screen explains what the four fields mean, which values they take or what "-" does. Users end up guessing at "Quell MSB 128" or at what an empty row does. The window should list the rows in one numbered column. A short explanation should sit beside them, and each field should explain itself on hover, so the window can be filled in without looking anything up.

Today the constructor places each row panel from a table of twelve fixed positions, `kRowPlaces`. Left-column rows sit at x 8 and right-column rows at x 224, 56 pixels apart vertically. The "Quell" and "Ziel" headings appear twice, once per column. Panel1 is fixed at 377 pixels high, the in-effect line sits at 390, and the window height is hard-coded as 423 plus `kInEffectRoom`. No label carries a row number. The only text inside a row is the small field captions, and the edits have no tooltips.

The cause is the layout, not the data. With two columns, row 7 sits beside row 1, and nothing tells the reader that the right column continues the left one. The right column also takes the space where an explanation could go. I will put every row in one column at a single left edge, `kRowLeft`, with the first row at `kFirstRowTop` and a fixed `kRowPitch` of 52 from there. The position becomes simple arithmetic on the row index, so the position table goes away. A bold number sits to the left of each panel at x 8, in the margin the new left edge leaves. The headings appear once, offset from `kRowLeft` by the same amounts they had from the old left column. The freed right half of Panel1 gets a word-wrapped, top-aligned `Note` label. Its geometry keeps it clear of the row panels: those end at x 241, and the note starts at 256 and ends at 433, inside the panel's 441 width.

All vertical sizes have to follow the new row count instead of staying hard-coded. I am deriving `kPanelHeight` from the first top, the pitch and `kProgrammchangeRows`. The panel height, the in-effect line's top, the scrolling client's needed size and the window height are all then expressed through it. The old gaps stay the same: 13 pixels from the panel to the line, and 46 from the panel height to the window height. I checked that the last row's bottom, 32 + 11·52 + 49, still falls inside the panel. The window gets much taller than before. On small screens it will probably not fit, so it relies on the scrolling client and on the window placement code shrinking the window where the screen ends. I should confirm that path really applies to this window.

The tooltips name the row and give each field's meaning and range. Quell MSB takes 0 to 127, with 128 standing for the drum kits of channel 10. PRG takes 1 to 128. "-" means any bank on Quell MSB and leaves the row unused on Quell PRG. On the Ziel fields, "-" keeps the current bank or program. The note repeats this in short form. All of this text goes through `tr()`, so it can be translated. The edits keep their object names, such as PRGQ1, and their textChanged connections, so anything that finds or validates them by name keeps working.

The header needs the new `Note` member. Other layout checks that assumed the two-column places or the old heights will need updating.

A test should pin down the following. The twelve row panels share one left edge and their tops increase strictly with the row number. Each row has a number label to its left. The note is visible and does not intersect any row panel. The in-effect line lies below Panel1, and the client is large enough for both. Every edit's tooltip mentions its row number.